A resumed download can join stored pieces with bytes from a newer version of the file on the server, which yields a corrupt result. The job's saved resume state should remember which version of the file its pieces came from. Queue entries saved by older releases must still load, and older releases must still read what newer ones save.

Today the resume text holds only the total size, then a start offset and path for each stored piece, each field followed by a TAB. ResumeText has only totalSize and pieces. So after a restart nothing records which version of the file the pieces belong to, and the If-Range that the request code is gaining has nothing to send. I am adding a validator string to ResumeText, holding the ETag or Last-Modified, and empty when it is unknown. To keep the format readable both ways, I am not adding a positional field. I am adding a tagged pair instead, and its first field is a word, never a number, for example validator, TAB, the quoted value, TAB. An older release treats that pair as a damaged piece and skips it, so it reads the rest as before.

The formatter and the parser still need to handle the pair. The formatter should omit it when the validator is empty. The parser should accept it anywhere among the pieces. A value must hold no TAB. replyValidator already rejects control bytes, and a TAB is one. Tests should round-trip a validator, and check that old text without the pair still parses with an empty validator. They should also pin that the pair never turns into a phantom piece.